Pressing "Send request" on the custom buddy sheet in Settings always closes the sheet, whether or not anything happened. If no mail program takes the draft, or if the build has no real request address (the default address is under ".invalid"), the user's name and description vanish silently and nothing is sent. The wanted behaviour: when the request goes nowhere, the sheet stays open with everything typed kept, and a short line says why and where to write instead. Only a draft that a mail program actually accepts should close the sheet, and it should be sent once.

Right now the sheet gets a plain URL opener. CustomBuddyRequest::send builds the mailto URL against requestAddress() and calls the opener. The old unit test even says so in a comment: "the result isn't examined". The view closes as soon as Send is pressed. The settings-window tests confirm this: they collect openedLinks and check that the expected link was opened. Nothing tells the user that xdg-open found no mail program. Nothing stops a build whose address is under the reserved ".invalid" domain from handing a dead address to the mail client.

The root cause is that send returns nothing and the opener's answer is dropped. That answer can also arrive late, because xdg-open may still be trying programs. So I'm replacing the opener with a Mail value that holds the address and an open function. The open function reports back through a callback taking a bool. send then answers with an Outcome: opened, notOpened or noAddress. I'm passing the address in rather than reading requestAddress() inside mailURL, so tests can try both a reachable and an unreachable address without rebuilding. That changes the signatures of mailURL and mailLink, and every caller needs a look. I'm choosing a callback over a synchronous bool because a blocking wait on xdg-open would freeze the sheet.

isReachable checks the part after the last '@'. It lowercases that part and drops one trailing dot, since a fully qualified name ends with one. It rejects "invalid" and anything ending in ".invalid". "invalid.example.org" and "notinvalid" must still count as reachable. The noAddress outcome must come before any draft is built, so nothing goes to the mail program. explanation turns an outcome into the text of the line. opened gives an empty string. noAddress gives the fixed no-address sentence. notOpened appends the address and a full stop to the not-opened sentence, so the user has somewhere to write.

In the view, a hidden word-wrapped label sits between the editor and the buttons. When it shows, the sheet has to grow, because its height is fixed. So the height calculation moves into a fitHeight helper that activates the layout first, and I call it again after showing the line. The editor keeps its fixed box height, so the label adds room rather than squeezing the editor. While an answer is pending, a second press of Send or Return must not make a second draft. If the sheet is cancelled and deleted before the answer comes, the callback must not touch it. Guarding the callback with a QPointer is probably the cleanest way. Send stays enabled after a failure so the user can retry.

The settings-window tests switch to a fake mail object with drafts, address, opens and holdsAnswers flags, and an answerNow hook. The harness fixture that provides mail and makeView needs updating to match.

The tests should pin down the following. Across cases (mail opens, no mail program, no address), the sheet closes only when a draft is opened. The typed name and details survive a failure. The problem line is visible, its text matches explanation(outcome, address), the sheet got taller, and the label is at least as tall as heightForWidth needs. A retry with a working mail program closes the sheet when there is an address, and does not when there is none. A held answer is also tested: two presses give one draft, and after Escape plus deferred deletion, a late answer leaves the sheet closed. At unit level, the table of addresses fixes the reachability rules and the exact explanation strings.